When a plain HTTP request goes through a SOCKS4 or Shadowsocks upstream, the request target and the upstream URL are parsed more than once. `handle_http` already parses the upstream URL to choose the route, and then the SOCKS4 handler parses the same string again, with its own "Invalid proxy URL" error path that can never fire. Each per-scheme handler should work from the values `handle_http` has already read, so parsing happens in one place and the handlers cannot disagree about what they parsed.

Today `handle_http` calls `parse_upstream_url(*upstream)` and branches on `url->scheme`. For Shadowsocks it passes the parsed `UpstreamUrl`, but it still hands `handle_http_via_socks4` the raw `*upstream` string. That handler then calls `read_target(req.target())` and `parse_upstream_url` again. It also keeps a branch that logs "Failed to parse SOCKS4 proxy URL" and returns bad_gateway. That branch is unreachable from this caller, because we only get there once the parse has succeeded. `handle_http_via_shadowsocks` also re-reads the target itself. `handle_http` has a `uri` in scope that it passes on, so it has probably already read the target.

I'll change both handlers to take `const TargetUri&` and `const UpstreamUrl&` and drop their internal `read_target` calls. The SOCKS4 handler then uses `url.connect_host()` and `socks_proxy_port(url)` directly, and its dead error branch goes away. Another option would be to keep the string signature for SOCKS4 and reuse the parse through a helper. But passing the already-parsed values matches what the Shadowsocks path nearly does already, and it makes the precondition part of the type. A comment on the SOCKS4 handler will note that both arguments come from `handle_http`. Other callers of these two functions, if any exist, need checking and updating. So do their declarations, in case a header exposes them.

Behaviour should otherwise stay the same. The defaults `value_or("unknown")`, `value_or("localhost")` and `value_or(80)` all stay in place. Tests should check that SOCKS4 and Shadowsocks HTTP forwarding still reach the same destination host and port, both for targets with an explicit port and for targets that fall back to 80. They should also check that an unparseable upstream still falls through to `build_http_client_with_proxy` and does not stop at a scheme handler.